vt5dump cannot get past a password-protected VT5 file. It always reads silently with no password, so a protected file's layers never show up in the dump. It also cannot show what a user of the desktop app would see: message boxes and the password prompt are suppressed, so these are hard to check or test.

I want two things. First, vt5dump should accept one or more passwords on the command line with `--password TEXT`. Second, `--loud` should read the file the way the desktop does and report every box and password dialog that came up, in both the text and the JSON output.

Today dump_vt5 sets status.silent to 1 and passes ReadOptions with only the layer headers filled in. The reader gets no passwords and never talks to the UI. For a protected file it simply fails, and the dump only records the outcome. I also want a loud mode that shows the exchange itself, meaning the boxes and prompts and which answers led where, so a test can cover the desktop's behaviour without a desktop.

For the silent case, I pass the passwords to the reader through options.passwords as a pointer to the request's vector. ReadOptions probably needs that field, and the reader needs to try the passwords in turn, so that side still needs a look. For the loud case, I clear silent and install UI hooks for message_box and ask_password. The hooks are stored as plain function pointers in atomics, so they cannot capture anything. That is why the state the hooks record into is a thread_local pointer to a Shown record on the stack of dump_vt5. It is set before Vt5Read and cleared right after, when I also reset the hooks to an empty UiHooks. A capturing lambda would be neater, but the hook type rules it out.

The answering rules have to be deterministic and match what the header comment in DumpRead promises. Each dialog takes the next password. Once they run out, the dialog returns false, which is Cancel. A box with OK only is answered ok. A retry_cancel box answers retry while passwords remain and cancel otherwise. Any other button set answers ok while passwords remain and cancel otherwise. Only dialogs consume a password; boxes just look at whether one is left. That lets a "wrong password, retry?" box lead into the next prompt.

Several edge cases need care. The typed text is copied up to capacity minus one and then terminated, so an overlong password is cut rather than overrunning the buffer. platform::ask_password also terminates the last slot itself. For a dialog I record only the first line of the prompt, via split_password_prompt, so the output stays stable and short. Unknown icons print as "none". Titles and texts go through utf16_to_utf8 and quoted, so they come out as valid JSON strings.

For the output, the JSON gains "boxes" and "dialogs" arrays only when the read is loud. A plain run keeps exactly the keys it had before. The text form appends "box" and "dialog" lines after "read"; in a silent run those vectors stay empty, so nothing is added. Each box is printed as [title, text, icon, answer].

The read parameter gets a default in the header, so existing callers compile unchanged. main parses --loud and --password, converts the password from UTF-8, and the usage line lists both. Tests should pin down several things:
- a protected file opened silently with the right password, and with none;
- in a loud run, the exact box tuples and dialog prompt texts, in order;
- Cancel after the passwords run out, and retry while they remain;
- a non-loud JSON dump that has no new keys.